When a mail step fails, the report on standard error reads like any other "run-time error", so a reader or a log filter cannot tell a mail server problem from a bad database or a settings fault. Mail failures should say plainly that they are mail errors and carry the curl code. This lets operators see at a glance where a run broke.

Today ExpectMailFailureReport checks the exit status and that standard error holds "corvane-email-handler: run-time error ", the server, the fault's own text and the "[in CheckTourDrops, row TourID 1]" context. Mail failures go under the same generic heading as everything else. I want the heading to read "corvane-email-handler: mail error (curl " followed by the code, so the helper should look for that prefix. The database fault tests probably move the same way, to "database error (SQLite ". Settings errors such as "run-time error 62" keep the old wording.

Once the curl code sits in the heading, the "closed after the final dot" case should no longer expect "(curl 56)" in parentheses somewhere in the text. It should look for "curl 56" as a plain substring, because the prefix check already covers the opening parenthesis. The reporting code that builds this heading still needs a look. Every mail fault in MailFaults must still match both the new prefix and its own reply text, including the SMTP reply cases like "552 5.3.4".